The message-area helpers are too coarse for the diagnostic and zero-point pages that now write into the shared message box. Callers cannot change only the colour or only the weight of the next text. It is unclear how line breaks and repeated line additions combine. The line count ignores wrapping. Tests have no plain way to read back the box's text. The helpers should cover these cases and document their behaviour exactly, so the pages and their tests agree on what the box shows.

Today the header offers only setStyle with both colour and weight, append, addLine described simply as the text followed by a break, a const lineCount described as the number of lines held, and clear. The new pages probably need to switch red or blue on and off while keeping bold, or the reverse. So I want setColor and setBold, which each leave the other attribute as it is. I also want the header to state that the last style set applies to everything added after it, and that clearing the box resets it to black, regular.

addLine needs precise rules. If the box is empty or already ends in a break, the line is closed and the next text goes below it. Otherwise the text starts a new line, and the next text continues that line. lineCount should count lines as displayed, so a wrapped line counts as several and an empty last line after a break does not count. That needs layout, so it can no longer take a const pointer, and its callers need a look. A plainText accessor, lines joined by "\n", gives tests something exact to assert on. Tests should pin down the addLine cases and the style reset on clear.